The test for loading general options from the settings file checks each field piecemeal, so some inputs are never fully checked. For the file that sets only Tooltips_Color=255, the colour itself is never asserted. Only the empty file gets a colour check. When something breaks, the failures come out as several scattered lines rather than one picture of what was loaded. I want every sample input compared against the complete expected set of loaded values in one assertion. That way nothing slips through unchecked, and a failure shows all seven values side by side.

Right now the load lambda returns a whole GeneralOptions, and the test picks fields out of it unevenly. A loop over the empty text and the "[Generaloptions]\nTooltips_Color=255\n" text asserts that recycle and tooltips are true, that startup, exitAfterTasks and driveInfo are false, and that hintSeconds is 3. tooltipColor is then checked against kYellow only for the empty text, so the 255 case never has its colour checked. The uppercase section sample is split across several EXPECT lines. Those lines use combined boolean expressions, so a failure says only that "o.recycle || o.tooltips || o.driveInfo" was true, not which field was.

I'll have the lambda project the options into a std::tuple of recycle, tooltips, startup, exitAfterTasks, driveInfo, tooltipColor and hintSeconds. Each sample then becomes one EXPECT_EQ against a literal tuple. The code suggests an alternative: give GeneralOptions an operator== and a printer. That adds production surface purely for a test, whereas googletest already prints tuples element by element. Some nearby tests are moving to the same tuple comparison style, which keeps things consistent.

Types need care. tooltipColor is compared against kYellow, 255U and 0xFFFFFFFFU, so those literals must be unsigned. Otherwise the tuple equality would mix signedness and probably draw warnings. I still need to confirm that kYellow's type lines up with the field. The expectations stay as they were. The uppercase section sample still yields false for recycle, tooltips and driveInfo (from "0", "0x0" and "abc"), true for startup and exitAfterTasks (from "0x1" and "5"), full white, and 10 seconds. The new assertion adds the 255 colour and the full field set for the plain section.

The clamping loop over hints keeps its table. Those entries cover "25" to 10, "0" and "-5" to 1, "1", "7" and "10" unchanged, and "abc" back to 3. Since load now returns a tuple, that loop reads hintSeconds with std::get<6>. The test file may need an explicit <tuple> include, which I still need to check.